The help text for the manager's health command is hard to follow. It says "every S seconds" without tying S to --interval. Only the interval's range has a unit, while the other timed ranges have none. The sentences run together with semicolons. Users need help that clearly says which flag sets what, and in which units.

The health entry in kCommands has a usage line that names --interval, --timeout, --failures and --grace. The description under it starts with "every S seconds (5 to 3600, default 30)". The usage line gives S to --interval, --timeout and --grace alike, and the description never names the --interval flag. The timeout and grace ranges carry no unit at all. Everything before "off removes the check" is one long semicolon chain, so the CHECK syntax and the timing rules blur together. I will rewrite only the description string and leave the usage string and the flag lists ("interval timeout failures grace", "no-reload") alone. I am not changing any behaviour.

The new text ends the CHECK definition with a full stop and names --interval directly. It puts "s" inside each seconds range: 5 to 3600 s, 1 to 60 s, 0 to 3600 s. The numbers and defaults stay the same: 30, 5, 3, 60, and failures 1 to 100. The wrapped lines should stay about as wide as the old ones so the help output keeps its shape. If any test compares the help text exactly, it needs updating. It is probably also worth checking that the limits still match the validation in RunHealth.